The fighting tactic runs its openers before it heals, and it cannot keep a death shield up. So a character can die while still casting buffs, and the final-boss search cannot try keeping Life, or a Phoenix Feather, renewed through a long fight. Healing below 45% HP should come before anything else, and a tactic should be able to choose to renew the shield whenever none stands.

Today a Tactic holds only a list of openers and a heals flag. The comment gives its order: openers first, one a round while MP and pack allow, then the weapon. The heal at 45% of HP (Cure3, Cure2, Cure1, or the best-fitting item) comes only after the openers are spent. The new final-boss search opens with long chains of Speed, Berserk, Stoneskin, Keen Edge and Life. With that order, a wounded character keeps buffing instead of curing. The search also wants to compare keeping the death shield up with not keeping it, and the tactic cannot say that.

I'll reorder the tactic so the heal check comes first, then the openers. After that comes a new renewsShield bool, defaulting to false: when set, the character casts Life, or uses a Phoenix Feather, whenever no shield stands, and only then attacks. With the default, existing tactics keep their openers and weapon, though their heal now moves in front of the openers. The combat code that runs a tactic still needs a look to follow this order. Tests should check that a character below 45% HP cures before its next opener, and that a shield-keeping tactic recasts Life once the shield is gone.